The CSV importer refuses a file as binary data only when a NUL byte appears near its start, and never for UTF-16 files. A NUL further in, or a lone UTF-16 surrogate, reaches the database, which then cuts the text at the NUL or merges the surrogate with the next character. Such files should be refused as binary before anything is imported. Characters that cannot be read should become U+FFFD, and each record should report how many there were and the line of the first, so the user can see what was damaged.

Today open() looks at the first kTextProbe bytes for a NUL, and only when there is no UTF-16 byte-order mark. After that, the UTF-8 validation pass reads on through the file for as long as it stays valid, but does not check it for NUL. In UTF-16 a zero byte is normal, so the check has to look at aligned two-byte code units after the BOM, not at single bytes. Because the validation pass already reads the file in chunks, I can make it read the whole file, cover UTF-16 as well and check every chunk for a NUL. Its 1024 * 1024 read size is even, so code units are never split. A NUL anywhere then refuses the file before its first record.

A lone surrogate is different: it is a damaged character, not binary data. I will replace it with U+FFFD and count it, instead of refusing the whole file. A static replaceBroken() does the replacement and returns the count. I make it public because other readers will probably need it, and that still needs a look. A surrogate pair can be split across the 64K decode chunks, so a high surrogate at the end of a chunk has to be held in m_carry for the next chunk. Otherwise a valid pair would be counted as broken.

Each Record gets broken and firstBrokenLine, counted only over kept fields. I keep the positions of the replacements in m_broken, so a real U+FFFD in the file is not counted as broken. Tests should cover a pair split across a chunk boundary, a lone surrogate in UTF-16 LE and BE, and a NUL past the probe.